The SSE2 block-transform source doesn't match the project's formatting conventions. One call in QuantiseRows runs past the line-length limit, and the closing-namespace comments use a single space before `//`. The file should be brought into line so automated format checks pass and future diffs stay clean.

The SSE2 file has two kinds of formatting drift. The loop in QuantiseRows calls vec::Quantise with three inline _mm_load_si128 arguments on one line, which exceeds the column limit the rest of the code seems to follow. Both closing braces, for the anonymous namespace and for plix, use "} // namespace" with one space. The AVX2 counterpart is getting the same treatment: long calls wrapped with arguments aligned under the opening parenthesis, and two spaces before trailing comments. So this looks like a formatter run across the SIMD sources, probably with a clang-format style that sets a column limit and two spaces before trailing comments.

I'll only rewrap and respace. No logic changes, no reordering of loads, and no factoring of the loads into a helper like the AVX2 file's Load. The only thing to confirm is that the output is byte-identical, which a build plus the existing forward and inverse DCT tests should show. A formatter check in CI would catch future drift better than a dedicated test would.